The fuzz targets each write their inputs to scratch files in their own way. Some make a new /tmp folder on every start, some leave files behind, and some check for write failures while others do not. Scratch-file handling should be the same for every target: predictable per-target folders, failed writes skipped, and no leftover clutter.

In this TrueType target, the input goes through fuzz::writeScratchFile("truetype", ".ttf", data, size), which returns a path. An empty path means the write failed. The path is then passed to drawGlyphs three times and to rasterise once. The other targets differ. Some build a folder with scratchFolder in FuzzGL.h, which calls mkdtemp and copies test files in. Some write with a bare ofstream and never check the result. The sound target writes to its own getpid-named path in /tmp and removes it afterwards. I'm moving all of them to one shared helper in FuzzFile.h. A static ScratchFolder is created once per target, optionally seeded from a test-files folder. An InputFile writes the bytes under a fixed name such as "fuzz.ttf" and reports whether the write succeeded.

Here I keep the early return when the write fails and pass font.path() wherever the string was used before. I also sort the FuzzFile.h include alphabetically. The particle target needs a trailing slash added to path().string(). scratchFolder comes out of FuzzGL.h. A test should check that a failed write is skipped, and that repeated runs overwrite the same file rather than piling up new ones.